The test sources and headers do not follow the project's code formatting. A blank line separates the Qt includes from the standard-library includes. Some statements are wrapped where they would fit on one line, and trailing comments on neighbouring members are not aligned. This leaves noise in later diffs and makes a formatter check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the streaming test, a blank line separates the Qt includes from the memory include. The response assignment in responseInAnySplit is split across two lines though it fits within the column limit. The lblStatus comparison wraps its arguments differently from the formatter's layout. In the session state header, a blank line separates the QString include from the array include. The trailing comments on StationURL, PrebufferKB, Response, BufferPath and BufferFile are unevenly spaced. The cause is probably that the code was edited by hand and never run through the formatter. I will run the formatter rather than fix spacing by hand, so the layout matches what the check expects. Dropping the blank lines merges the include blocks into one group, so their order may change; I need to confirm that it stays valid.

Nothing semantic changes. The QCOMPARE expressions, the icyHeader arguments and the member defaults stay the same. No new test is needed. The existing streaming tests should still pass, and the format check should report clean on both files. Other files may need the same pass, and I still need to check them.